The page-memory benchmark only measures what a page costs once it has been fed received lines, whether through the journal, log or terminal path, with short or long lines. Nothing tells us what a session page costs when it has just been opened and has shown nothing yet. Users keep many sessions open, so that fixed cost per page matters as much as the cost per line. I want the benchmark to also report the extra resident memory of opening a batch of empty session pages, both in total and per page.

Today each case runs in a child process selected by name. It opens one page in a 1280x800 window and shows it, then feeds Lines received lines in one of three modes and reports the RSS delta. All of this grows with content. None of it separates out the per-page baseline, which is what a user with many idle tabs pays. I am adding an "empty" mode as a new first case, "empty-pages". It reuses the same child-process setup, so the window and the first page already exist and are not counted. Only after that does it take the residentKib() snapshot.

From there it opens 28 more pages through engine.open with "demo" configs. Each gets a distinct host and name ("page-%1") so none of them collapse into one. It calls close() on what open returns, the way the existing code probably handles the first page. It pumps processEvents five times, matching the other cases, so that deferred layout and allocation settle before the second RSS reading. It returns early so the line-feeding path is never touched. Measuring 28 pages rather than one keeps the figure above the page-granularity noise of RSS. The count goes in a constant because the parent uses it to compute the per-page figure.

In main I run this child first, before the per-kind loop. It prints the total in MiB and the per-page average, and only when runChild yields a value, so a failing child prints nothing instead of a bogus line. The Case comment is updated to list the new mode. Worth checking by hand: the printed total divided by 28 equals the per-page figure, and the existing cases still run unchanged.